When a login or token request fails without the service giving a reason (an HTTP 500, a non-JSON page, a dropped connection), the alert shows an empty message. Users should instead see a readable notice, with a network failure told apart from the service being unavailable. Also, a reply with nulls nested inside objects or arrays, such as a `ulevel` with a null name, cannot be stored. Storing it should turn those nulls into empty text. Token renewal also needs to tell a real refusal by the service from a transport failure, so only a refusal signs the user out.

Today `message` returns whatever text sits under "msg", so any failed reply without it yields an empty string. `storableValue` only swaps a top-level null for an empty string, so a null inside a map or list still reaches the property list, which cannot hold it. Callers also have no shared way to ask "did the service answer and say no?"; the token fetcher keeps its own copy of the success status and compares against it.

I'll make `storableValue` walk maps and lists recursively and replace every null with an empty text. `message` keeps the service's own text whenever there is one, and also on success. Otherwise it falls back to one of two fixed messages. Which one depends on an "unreachable" flag in the reply. For that, the networking layer needs one place to build its synthetic failure reply, carrying an "error" description and that flag. I'll add `failureReply` for this, so the key names stay in this file. `isRefusal` is true only when a "status" is present and is not the success status. A synthetic failure map has no status, so a network error never counts as a refusal. That matters for the login-based renewal, which, once it has sent a login, should report that it cannot renew only on a real refusal. The fallback texts themselves belong in the header next to `kSuccessStatus`.

Callers that build failure maps by hand probably need moving to `failureReply`. Tests should pin down several things. A 500 reply and an HTML body both show the unavailable text. Nested nulls inside `ulevel` are stored as empty strings, including inside its list. A reply whose status says failure but which carries its own msg still shows that msg.